The settings button on the main panel (menu tag 888) is greyed out and does nothing when clicked, because the settings dialog is not connected. Users cannot pick a camera or format, or change rotation or menu scale, from the program. Wire it up so the button opens the settings dialog. The dialog should list the live view's cameras and open the one the user selects. When the user applies, the new settings should take effect. When they cancel, the configured camera and its picture properties should come back. In board mode, picking a camera should only store the choice.

Right now `WindowMissing` returns true for tags 25, 888 and 23, so the settings button is drawn greyed and gets no click handler. `MenuCommand` also drops 888 into its default branch. The settings window exists as `TSettingForm`, but nothing creates it, and it has no link to the video view. So the fix has three parts. I remove 888 from `WindowMissing`. I add a `case 888` that calls a new `ShowSetting`. I construct the dialog in `CreateVideoForms`.

For the dialog to list cameras and preview a choice, it needs the same `TDSVideo` the live view uses. I hand it `FVideoForm->DSVideo()` and a `Callback_OpenVideo` that forwards to `FVideoForm->OpenVideoWith(device, format)`. I could let the dialog open the device itself, but then two objects would drive one capture pipeline. Routing the request through the video form keeps it as the single owner. The dialog is created with `this` as parent, unlike the video form, which deliberately has no parent.

Most of the work is in `ShowSetting`, which restores state after the modal dialog closes. Before showing it, I note whether we are live (`FMenuType == 0`) and whether video was playing. If live, I call `PushProperty` so brightness and contrast can be restored. After `ShowModal` I check `Config` and `FVideoForm` again before using them.

If the user applied, I reapply rotation through `RotateValueDegree[c.DefaultRotation]` and call `ApplyMenuScale`. If the configured device and format exist, I also sync the brightness and contrast sliders from the device. If the user cancelled and the configured device still exists, a camera they switched to while live is closed and the configured one reopened. That happens only when the device or the format differs. Then `PopProperty` restores the pushed picture values. `PopProperty` is called only when live, matching the `PushProperty` call.

Two cases remain. While live, the camera may have stopped, for example after a re-scan or a refused choice, so I reopen it if nothing is playing. In board mode the dialog should only record the choice. If it started a camera that was not running before, I close it again.

A test should check several things. Tag 888 is enabled and opens the dialog. Apply updates the rotation and the sliders. Cancel while live reopens the configured device only when the device or format changed, and restores the pushed properties. Cancel when the configured device is missing leaves the properties unpopped, but live mode still reopens a stopped camera. In board mode, a camera opened by the dialog ends up closed.